When consecutive rows of one statement differ only in which columns are NULL, the record's contents are rebuilt from scratch each time, which discards what its lookups remember. Entries present in both rows should keep their place, and a column that has gone must not be found.

Today, when the incoming names differ from the held ones, CommonDataObject::Replace calls Reset and refills the map from spare nodes. Every entry is probably moved, so whatever the lookups cached about it no longer helps. I plan to merge instead when the names arrive in ascending order. I walk the map alongside the names: entries missing from the new row go to the spare list, and their pointers are erased from m_lookups so nothing stale stays. Matching names get their value overwritten in place. New names are inserted at the walk position. Unsorted input takes a Reset-then-Set path. Comparing names with a block compare is wanted in the row-holding code too.

The test needs a row that brings table_name back, then a row with column_name gone. After that, NamesOf must be exactly a and b, Find of column_name must be null, and schema_name and table_name must return the new values through the cached lookups. A final row restores qty, aux and stock so that the later reused-buffer assertions still hold.